Complex LnGamma is inaccurate next to its zeros at z = 1 and z = 2. For an argument such as comp(1, 1E-20) or comp(1.1, 0.1), the real and imaginary parts should come out with full relative precision, but the general complex path loses digits to cancellation because the true result is tiny or small. Users computing log-gamma near these points get wrong low-order digits, and often wrong leading ones. Results near 1 and 2 should be accurate to the test tolerance.

ComplexLnGamma checks for poles first. It then sends the lower half-plane through UpperLnGamma on the conjugate and conjugates the result back. UpperLnGamma builds its result as a series minus a log sum, and near 1 and 2 the result is close to zero while the terms are not, so the difference cancels. The fix is a branch that runs right after the pole check. Inside NearOneOrTwo of 1 it evaluates LnGammaOnePlus(z − 1) from the series about 1. Inside that radius of 2 it uses ln Γ(2+v) = ln(1+v) + ln Γ(1+v), and it computes ln(1+v) from log1p(v.re(2+v.re) + v.im²)/2 and atan2(v.im, 1+v.re) so that forming 1+v does not cancel. I would rather reuse the series about 1 than add separate tuned approximations, because both zeros reduce to it cleanly. The code uses std::complex<Extended> internally and converts back to a rectangular TComplex.

Tests go through EvaluateComplexChecked with a string buffer, which is why this file needs <string>. They compare real and imaginary parts separately against RelativeTolerance times the reference magnitude. The cases are comp(2,0) exactly zero, where the bound is zero and the result must be exact. Then comp(1,1E-20), which pins the tiny-argument regime where both parts are about 1E-41 and 1E-21. Then points near 1 and 2 with both signs of the imaginary part, so that both half-planes and the log1p path are covered.